When ibus runs in synchronous mode, the app freezes for as long as the ibus daemon takes to answer a key. If the daemon hangs, the app hangs with it. Today a user who has set IBUS_ENABLE_SYNC_MODE to something else can also turn synchronous mode off, and then keys are dropped or reordered. Keys typed after a focus move must always arrive complete and in order. A daemon that is stuck or gone must cost at most a short pause before typing works again.

The TApplication constructor sets IBUS_ENABLE_SYNC_MODE to "1" before the QApplication is made. The overwrite flag is 0, so a user's own value wins. Synchronous mode keeps every key in the order typed. Its risk is that the user's thread blocks on each answer from the daemon. When the daemon restarts it only adds latency, but when it hangs the app hangs too. I want synchronous mode always, so I pass 1 to setenv to overwrite, and I update the comment to say so. To bound the wait I add a watch.

InputMethodWatch::Prepare runs before the QApplication exists, because the toolkit reads the environment and connects to the daemon while it starts up. InputMethodWatch::Start runs right after the QApplication exists, so its native event filter and thread have an application to attach to. The watch finds the daemon's address file the way the toolkit does and times how long the user's thread is held since a key. It then asks the daemon directly within a short deadline. A daemon that does not answer is left out until it answers again. InputMethodWatch::Stop must run first in the destructor, before idle_ is reset, so the thread does not outlive what it watches. Tests should cover keys keeping their order with a live daemon, a hung daemon costing under a second, and recovery once the daemon answers again.